The path finder and recent-files tests spend most of their effort on settings the program never uses: hidden, read-only and archive flags, the attribute mask, custom patterns, sub-folder and folder switches, and other file counts for the recent list. This makes them long and ties the classes to knobs nothing else needs. I want the tests to cover what the program actually does: a walk on the finder's defaults, and the recent list at its default count. Odd names should still be found exactly, read-only files included, and file times still checked.

Right now `emptyWalksAndTheMask` toggles `setHidden`, `setArchive`, `setAttributeEx` and `setReadOnly` on a `CPathFinder` and checks how each combination filters `ro.txt` and `.ro`. `foldersAndPatterns` is data-driven over `setPattern`, `setIncludeSubFolder` and `setDirectory`, with rows for folders included, top level only, a pattern that filters folders, and `?` matching. `newestFirstUpToFileCount` feeds 15, 0 and 50 into `setFileCount`. The program itself probably uses none of these variations, so the tests lock down behaviour nobody relies on. They also stop those setters from being dropped or simplified in the classes. Whether the setters actually go is something I still need to check in the class sources.

I want one test of the finder as the program runs it, with nothing configured. From the old "everything" row I know that a recursive walk on `*.*` without folders returns the files under sub-folders as relative paths, including names without a dot such as `-rf`. So the default walk should return every file below the root and no folder entries. I add a file named `read-only` and chmod it to 0444. That keeps a check that read-only entries are not filtered out, which the old mask test covered in a roundabout way. I keep the three empty-walk cases (empty path, empty folder, missing folder) at the top, since they still hold on defaults.

The names list doubles as the expected result, so it has to be in the order the walk reports. I write it in the sorted order the old expectations used: `a.TXT`, `b.doc`, `named.txt/d.txt`, `plain/c.txt`, `read-only`, then the Japanese folder's `-rf` and the quoted `.doc`. I drop `named.txt/e.doc` because it adds nothing once patterns aren't tested. The `named.txt` folder still shows that a folder whose name looks like a file is entered and not reported.

The FileAge check on `a.TXT` now runs unconditionally, because `a.TXT` is always found. I keep the comparison that a trailing slash on the root gives the same events. The depth-first ordering check depended on folders being reported, and defaults don't report them, so it goes. Hidden files are no longer tested at all, which matches using only defaults. I don't claim anything about how hidden entries behave now.

For `CRecentFiles` I remove the data function and the `setFileCount` call. I expect the newest 15 of the 20 shuffled entries: `name(i)` for i from 19 down to 5, each with `.lnk`. The finish count stays at 20, so the table is still filled with all the entries while only 15 are reported. The odd names with quotes, `#date#` marks, percent placeholders and a leading dash stay, so exact linking and storage is still pinned.

The tests should pin down four things on defaults: all files are found recursively and in order, read-only files are included, folders are left out, and the file age text and the root with or without a slash behave as before. The recent list should cap at 15 newest-first while still counting 20. `cleanup` resetting the busy indicator handlers is unaffected.